In a running game with no menu open, each frame draws the menu and the interface overlay but never the world itself, so the scene behind them stays empty. The world should be drawn first and the overlays on top. With the menu open the world should still not be drawn. Developers also need a quick on-screen look at the smoothed shadow maps to check shadows: in debug output mode, holding Tab and Control should show the static casters' map, or the moving casters' map while Shift is also held. Finally, tests need to be able to make any single init step fail, so each early exit from start-up can be checked.

Today `DrawFrame` has two branches. When `g_GameMenu.m_bOpen` is set it renders only the menu. Otherwise it renders the menu and then `g_GameInterface`. Neither branch draws the world. After that, the camera's fade and debug info are drawn. So the world's render passes are never reached from the frame. The fix is a `RenderWorld` member, declared in the class header next to `UpdateVisibility`, that is called as a step in the not-open branch before the menu and interface. That order matters: the interface and menu are overlays and must land on top of the scene. The open-menu branch stays as it is, with the world updated but not drawn, which matches what the menu-open test already says about the interface.

I wrap the call in `GAME_STEP` like its neighbours, so the step observer records "RenderWorld()". That lets the tick-order test place it between "g_GameTimer.Update()" and "g_GameMenu.Render()", and lets the menu-open test assert that it is absent. Calling the passes inline in `DrawFrame` would work, but one named step keeps the frame readable and observable.

For the shadow map view I add a private `DrawShadowMapView`, called at the very end of `DrawFrame` so it sits above the fade and debug text. It runs only when `g_bDebugOut`, `g_bKeyTab` and `g_bKeyControl` are all true. `g_bKeyShift` picks `g_D3DRender.m_pShadowTexture2`, the moving casters' map, and otherwise `m_pShadowTexture`. It draws with `CScreenDraw::DrawTexturePointerRect` over the rectangle from (580, 0) to (800, 170) in opaque white, so the texture shows unmodulated. This needs two new includes: `graphics/ScreenDraw.h`, and `shell/Input.h` for the key flags. One edge case still needs a look: whether a shadow texture can be null here, for example after a lost device, and whether the draw helper tolerates that. Because the view sits behind a debug flag and a key chord, a normal run never touches it.

The start-up steps in `Init` and `InitManagers` currently go through `GAME_STEP`. That only observes them. A test cannot make, say, `g_Sky.Init()` return failure without breaking the real manager. I add a `g_pGameStepRefusal` hook, null by default, next to `g_pGameStepObserver`. I switch every init call except `g_GameTimer.Init()`, including `InitPhysics`, to a separate init-step wrapper. When the hook is set, that wrapper can probably refuse a named step and hand back a failing result. The macro and the hook's type belong in the game-steps header and still need writing there.

The existing comparisons stay exactly as they are. Most steps must return 1. For `g_Landscape.Init()`, any non-zero result counts as success, so a refused landscape must return 0 for the check to catch it. `InitManagers` ends by returning the `g_CityLogic.Init()` result directly. Keeping `GAME_STEP` for per-frame calls means the refusal hook cannot disturb frame rendering. With the hook null, a normal run is unchanged.

Tests should pin down several things. First, the frame order with `RenderWorld()` ahead of the overlays. Second, its absence while the menu is open. Third, that refusing each init step makes `Init` return 0 and stops the steps after it. A further test could set the debug and key flags and check that a screen rectangle is drawn, and that none is drawn when any flag is off.